The renderer cannot say how many GL calls a frame makes. It counts only draw calls, triangles and the calls its state cache lets through. On top of that, it sends more calls than it needs to. Every frame it rebinds textures that are already bound. Every attribute sweep rebinds the array buffer and re-enables attributes that are already on, and it resets divisors that have not changed. Uniforms are always looked up by string name. I want a per-frame count of every GL call made through the graphics layer, and I want redundant texture and attribute calls skipped. That way the cost of the frame is both measured and lower. I also want the GL renderer's name to be available, so the quality can be picked per device.

Today Graphics counts draw calls and triangles in drawIndexed, plus stateCalls and attributePointerCalls for the cache. That leaves no single number for how much GL traffic a frame generates. Texture binding does not go through this class at all, so it is probably done by callers directly with no cache. In bindAttributes, every matched attribute gets four calls: glBindBuffer(GL_ARRAY_BUFFER), glEnableVertexAttribArray, the pointer call and glVertexAttribDivisor. That happens even when consecutive attributes share a buffer, when the attribute is already enabled in enabledAttributes, or when the divisor is already what the attribute wants.

I'll add a glCalls counter and increment it next to every GL call this class makes. Calls that issue two GL functions add 2: blend and cull modes other than None, and texture binds (active unit plus bind). beginFrame resets the counter to 1, not 0, because the glBindVertexArray right after it is itself a call. Work done outside the class, such as clears and framebuffer binds, can be reported through a small countCalls hook so the total still covers the whole frame.

For textures I'll keep a fixed array of the last texture bound per unit, with 32 units. bindTexture returns early when the unit already holds that texture. A unit outside the array is never cached and always binds. A null texture binds 0 to GL_TEXTURE_2D on that unit. Loading code binds textures behind this class, so the cache can't be trusted across frames. beginFrame will forget it rather than trying to intercept every upload.

In bindAttributes, the same reasoning means the last GL_ARRAY_BUFFER can only be trusted within one sweep. It therefore starts at 0 each time, not as a member. Enable calls can be skipped using the existing enabledAttributes bitmask, because only this class touches the vertex array's enable state. For divisors I'll track a new instancedAttributes mask and only issue glVertexAttribDivisor when the bit for that index changes. The pointer call itself always goes out, because offsets and strides can differ.

Uniform lookup by string stays in place. I'll add UniformId overloads that read the location from the program's table through getUniformLocation and fall back to -1 when no program is bound. The renderer can then intern its uniform names once. The signature of bindBuffers moves to a VertexStreams type instead of a std::vector, and the header, the member and every caller need to follow. I'll also add rendererName, which returns GL_RENDERER, or an empty string with no window or a null result. The quality setting can use it to resolve "auto".

Tests should pin down several things. Binding the same texture twice to a unit costs 2 glCalls, not 4. After beginFrame, the same bind costs calls again. A unit at or beyond 32 always binds. A second bindAttributes sweep with unchanged per-instance flags issues no new divisor or enable calls. Attributes that share a buffer bind it once per sweep. glCalls after beginFrame is 1. Setting a uniform that is not in the program, or setting one with no program bound, does not change the count.